The envelope stage's block processing copies the whole envelope state, and in manual-release mode the manual release too, into locals at the start of every call and writes them back at the end. That costs an extra copy on every call and makes the code harder to follow. The stage should update its own state directly, with output that stays sample-for-sample the same.

Today `process` takes a copy of `envelopes` into `state`. The `run` lambda hands that copy to the release functor and reads `state.envelope` for the floors and the per-sample outputs, and `envelopes = state` stores it back at the end. The manual branch does the same with `manualRelease`, copying it into `manual` and back around the call to `run`. The final state is exactly what working on the members in place would leave, so the copies only add traffic on every call, and `runEnvelopeStage` may call `process` twice per block when a linking switch splits it. The copies also hide the fact that the release updates stage state.

I'll pass `envelopes` straight to `release` and bind `envelope` to `envelopes.envelope`. The manual lambda will capture `this` and call `manualRelease.process`. The automatic branch then works on the member through the same `run`. One thing still needs a look: whether the compiler now reloads `envelopes` from memory each sample. The output pointers are `__restrict`, so probably not, but I'll check the hot loop. Tests should pin that a block split at a linking switch matches an unsplit run, that state carries across successive calls, and that manual and automatic release keep their results.